The Edit menu's channel-block commands (Cut, Sort Channels, Find, Find Next, Find Previous) are implemented in the main window's block code, but their English and Chinese captions and keyboard shortcuts sit in the shared menu tables beside the general File and Help entries. Anyone changing one of these commands must edit two places, and the shared tables keep growing with feature-specific entries. The captions, shortcuts and menu position users see must stay exactly the same: Ctrl+X, Ctrl+F, F3 and Shift+F3, and no shortcut for Sort. Only where they are defined should move, next to the feature's code.

Today the shared menu header carries five Edit entries in kOwnCaptions ("Cu&t", "&Sort Channels...", "&Find", "Find &Next", "Find Pre&vious", each with its Chinese text). It also carries four in kMenuShortcuts: Ctrl+X for Cut, Ctrl+F for Find, F3 for Find Next and Shift+F3 for Find Previous. The items themselves stay in kMenuBar so the menu layout is unchanged. I will leave a comment there saying that Cut and the items below it get their captions and keys in main_window_blocks.cpp, so a reader of kMenuBar knows where to look.

In the blocks file I will keep one small table: name, the bilingual caption, and the portable key text, with nullptr for Sort since it had no shortcut. I am not making two parallel tables like the shared header has, because here one row per command reads better. buildBlocks goes through it, calls menuItem, sets the QKeySequence and sets Qt::WindowShortcut as the context. applyBlockLanguage sets each item's text for session_->language before applyFindLanguage runs. With the four Edit shortcuts gone, kMenuShortcuts fits in two rows.

Some things still need a look. The generic caption pass must not overwrite these items after applyBlockLanguage runs, or leave them blank when the language changes, so I need to confirm the call order on language switches. buildBlocks must run after the menu actions exist, so that menuItem returns a valid action. I also need to check that WindowShortcut matches whatever context the generic shortcut code used, so the keys behave the same. A test should switch between both languages and check each of the five captions. It should check the four key sequences exactly, that Sort has no shortcut, and that no key is bound twice.